The program can't tell whether anything is actually listening to its MIDI Mapper output port. Under JACK (and ALSA) the mapper may be unconnected, so whatever the user plays goes nowhere and nobody notices. We need a way to ask the MIDI system how many other programs' ports currently read from our mapper, or to learn that it cannot tell. The answer must count only our own mapper, not that of another running copy with the same port name, and must track connections as they come and go.

Today the MIDI system interface can open outputs, including the mapper (device -1), but says nothing about who reads from them. RtMidi keeps its ALSA sequencer and JACK client handles hidden, so I can't query connections through it. For the real RtMidiSystem I'll keep separate watch handles of my own, a sequencer handle and a JACK client, opened lazily and closed in the Impl destructor. The interface gets a virtual mapperListeners() returning std::optional<int>, with a default of nothing, and the fake system returns a settable count starting at 0 so tests of higher layers can set it.

The hard edge case is a second copy of the program, whose mapper port has the same short name. Under ALSA I can skip clients whose pid differs from ours, and fall back to comparing client names when the pid is unknown. JACK has no such pid on ports, so when opening the mapper I list the mapper ports before and after and remember the one that appeared as ours. Before any mapper is open the count should be 0, not nothing.

The test under JACK has to pin down several things. The count is 0 before and just after the mapper opens. A probe connected to another system's mapper registers there but not on ours. Connecting a probe to our mapper brings the count to 1, and dropping it brings it back to 0. Because JACK applies connects and disconnects between periods, the test polls with a settle loop for up to 200 tries of 10 ms rather than reading the count once.